Several AVM2 property and type behaviours do not match the Flash Player, so scripts that probe them get the wrong results. The fixes wanted are these. A number's class should follow Flash's 29-bit int range. Array holes and prototype lookups should see elements stored on Array.prototype. Vector indices that are numeric but not valid indices should raise RangeError 1125, and `in` and `delete` on vector elements should behave as in Flash. Deleting from a primitive should throw 1120. `is` should honour interfaces. Property errors should show namespaced names and use #1081 where Flash does. Conformance tests depend on all of these.

Today `ClassOf` treats every kInt as int, and a kUInt as int only when it is at most 0x7FFFFFFF. A kNumber counts as int when it is integral, below 2^31 in magnitude and not negative zero. Flash instead stores integers in 29 bits and boxes everything else as a double. So `getQualifiedClassName(300000000)` should say Number, not int, and the static value type should not matter. I'll fold the kInt, kUInt and kNumber cases into one check: integral, not -0, and between -268435456 and 268435455. For this to be correct, `AsDouble` must work for all three kinds, which I believe it does.

Prototype lookups walk `p->dynamic()` only. Array.prototype is itself an Array, so an element stored on it at an index lives in the array storage, not in the dynamic map, and the walk never sees it. I'll write a small `FindInProtos` that checks array storage when it reaches an ArrayObject. It computes `ArrayIndex` lazily, once. `GetProperty` and `HasProperty` will use it. I'll also add a public `Vm::ArrayElement` that reads an own element or falls through to the prototype chain. That lets the Array builtins (join, pop, shift and the generic algorithms) read holes the way Flash does. That work sits in the Array builtin file, not here.

Vectors only use `ArrayIndex` now, so a name like "-1", "1.5" or "7.0" falls through to the dynamic and trait lookup. Flash treats any name that parses as a number but is not an index as out of range, and throws RangeError 1125 with the vector's length. A name that is not a number at all stays a normal property name. So a `VectorIndex` helper returns the index, or -1 for NaN or an empty name, and throws otherwise. Get and set use it. `HasProperty` on a vector should answer from `items.size()` for index names. It should not use `VectorIndex`, since `in` must not throw. `DeleteProperty` on a vector index reports true but removes nothing.

In `DeleteProperty`, deleting from a primitive returns false today. Flash throws ReferenceError 1120 there. Deleting from a sealed object should return false rather than try to erase anything. Error text also needs work. Flash prints a non-public single-namespace name as uri::name. When a lookup uses a namespace set and the name could never be a dynamic property, meaning it is non-public or an attribute, Flash reports #1081 instead of #1069. A `NameForError` helper serves both NotFound and error 1056 in SetProperty. Delete's 1120 message uses it too.

`IsType` checks only the superclass chain, so `obj is ISomething` fails for implementers. I'll fall back to `Implements` when the type is an interface. That function lives in the class-building code, which now also resolves interfaces that were declared before they were defined. I still need to check that `Implements` is declared where this file can reach it.

Tests should pin down several things. `ClassOf` results at 268435455, at 268435456, at -268435456, for -0 and for a large uint. A hole in `[1,,3]` reading a value put at Array.prototype[1]. `vec[-1]` and `vec["1.5"]` throwing 1125 with the length, while `vec["foo"]` does not. `1 in vec` and `delete vec[0]` behaving as Flash does. `delete (5).x` throwing 1120. `is` with an interface. The 1081 error versus 1069 for a namespaced miss.